The in-game help window has no key to bring it up, and tearing the menu down closes it as a plain window rather than as the help. Players should be able to hold the help key to see the help and have it go away as soon as they let go. A running game should pause while the help shows. Closing everything should also hide the help properly.

Right now CloseEverything drops the help with CloseWindow(MENU_WND_HELP), and nothing in Init ties kActionHelp to the menu. The help is supposed to pause a running game while it shows, so a bare CloseWindow would probably leave any pause it set in place. I want a single ShowHelp(bool) that owns both showing and hiding, pause included. CloseEverything should call ShowHelp(false) so the teardown goes through the same path. Init already binds escape and quick save with hotkeys->SetSlots, passing escape only a press slot and quick save only a release slot, with nullptr for the other. For the help I give it both: on press ShowHelp(true), on release ShowHelp(false), each returning 1 the way the other slots do. That makes it hold-to-show rather than a toggle, which would be another option.

MayCloseTransfer also changes. The header now declares it non-const, and it may ask the player or show a notice, so the old const body that only asked the first page's MayClose has to go and get reimplemented together with the transfer code. That work probably lives elsewhere in this file and still needs a look. A test should pin down that pressing the help key opens the help window and pauses a running game. It should check that releasing the key closes the window and resumes the game, and that CloseEverything leaves the game unpaused when the help was up.